Start-up of the demo and of the capture tool depends on code that runs before any static constructor. Command-line checks, entering the content folder and the early image decoding all happen in such a hook. Because of that, globals must be plain pointers or buffers, workers are joined from an exit handler, and messages must go through C stdio. The loaded textures, close-ups, facts and caption font also live in the global state block, even though they need the window's GL context. I want this ordering dependence gone: assets should be owned by something made after the window, early decoding handed over explicitly, and its workers always joined.

Right now the capture's `checkCommandLine` runs as a priority-101 constructor. It parses options, checks outputs, saves the starting folder into a `PATH_MAX` buffer, enters the content folder and calls `decodeAssetsAhead`. That function stores a `DecodeQueue` in the bare pointer `queueAhead` and registers an `atexit` handler so the workers finish before library statics go away. `loadAssets` takes nothing. It grabs `queueAhead` and compares its scale to `pictureScale()`. If the scale differs, it joins the workers and starts again. It then writes into `demo.textures`, `demo.imageFacts`, `demo.closeUps`, `demo.closeUpFacts` and `demo.captionFont`, and joins the workers at the end. `enterContentFolder` uses `fprintf` only because, on Windows, the hook can run before the C++ streams exist.

The cause is one choice: doing work before static construction so that decoding overlaps the GL set-up in the state block's constructors. Every other oddity follows from it, including plain storage, the exit handler and stdio. If the capture does its checks in `main`, and textures are made once a context exists, none of that is needed.

So the decode-ahead state becomes a value that is returned and passed along. `decodeAssetsAhead` returns the pending images: a `unique_ptr` to the decoding state whose deleter joins the workers and then deletes. Ownership is then the only thing keeping threads alive. Whether the caller fails and returns early, the scale is wrong, or loading finishes normally, the threads are joined when the handle drops. I prefer this to keeping a global plus an exit hook because it works on every early return in `main` without extra code. The struct has to leave the anonymous namespace so a header can declare the deleter. In `loadAssets` I keep the handed-over queue only if its `outputScale` equals the scale passed in. Otherwise I reset it, which joins the stale workers, before starting fresh ones. That keeps both sets of buffers from living at once. The one-time memory reservation stays under `call_once`. The scale becomes a parameter instead of a read of `pictureScale()`, so a test can name it.

The loaded data moves into a separate catalogue object. `loadImage`, `loadCloseUp` and `loadCaptionFont` take it by reference. `runDemo` creates it after `openDemoWindow`, because its textures need that context. `startDemo` stores a pointer to it in `demo.catalogue`. The caption text itself stays in `demo`, so the font call still sets `demo.captionText`. The constant row table is renamed `catalogueRows` so the new type's name is free, and the test fixture is renamed for the same reason. Other code that reads `demo.textures` or the facts arrays probably needs to go through `demo.catalogue`. That still needs a look. In the capture, `main` now does parsing, help output, output checks and the `sync.xm` check itself, returning 2 on refusal. It resolves output paths against `std::filesystem::current_path` before entering the content folder. With that done, `enterContentFolder` can use `std::cerr`.

Some edge cases matter here. The caller may drop the handle without ever loading. The ahead scale may differ from the real one. Or there may be no handle at all, since the tests call `loadAssets(testCatalogue(), pictureScale())`, which suggests the third parameter gets a default. Each case must end with joined workers. The removed explicit join at the end of `loadAssets` is now handled by the local queue leaving scope.

Tests should pin down a few things. Loading into a given catalogue should give each sprite a texture from that catalogue and a font on the caption. Missing files should still print their messages in order. A pending queue made at another scale should be discarded and loading should still succeed. Destroying pending images without loading should return promptly and not hang.